The language object does two jobs at once: it looks up translated strings, and it runs guarded actions that catch failures and report them to the user. Every page and dialog, including the question-count options dialog, reaches into it for error reporting. That ties translation to message display and makes the language class harder to keep small or reuse. Error reporting should belong to the user-message part of the kit instead, taking the language only to word its messages. The dialog must behave exactly as it does now: same texts, same focus handling, same close-or-stay rules.

Today TFormQuesOpt calls language_.Handle three times, each with a context label and a lambda. In FormShow the lambda sets the title, label, tooltips and current question count, then selects and focuses the edit. In OkBbClick the first call tries test_.ques.List().SetSize on the typed text and sets accepted only if that succeeds. When it fails, the dialog stays open so the user can fix the number where it was typed. The second call redraws the page. A failed redraw is reported, but accept() still runs, because the size has already changed.

I want error handling to live in the messages part of the kit, as a free function taking the language as its first argument, so DLanguage goes back to being a string source. Other pages are moving the same way, and their drawing is moving out of the document classes at the same time. The simplest version here is a mechanical swap at each call site. The labels and the lambda bodies stay exactly as they are. I keep it as a plain call and not a wrapper member on the form, so every page uses one shared entry point and the language stays an explicit dependency. The include of the new messages header goes at the top, and I put the remaining includes in order while I am there.

The subtle part is OkBbClick. Its correctness depends on the new handler swallowing the exception, reporting it, and returning normally, as the language method did, so that accepted stays false on failure. The handler must also not rethrow on a redraw failure. A test should cover three cases. A valid count closes the dialog and resizes the list. An invalid count leaves the dialog open with the size unchanged. A throwing Draw still accepts the dialog. I also need to check that the language class no longer needs its Handle once every caller is moved.